The virtual reader test assumes that one pass of the event loop is enough for a double-click to close or reopen the reader. Reader work now finishes asynchronously, so the test is racy. It also checks nothing of the new device-state line in the monitor. It should wait for each outcome and check that the reader shows in use while open and plain present once closed.

Today the test emits itemDoubleClicked on the reader, calls QCoreApplication::processEvents once, and then expects the ATR under the reader to be empty and "Reader closed" to be logged. It does the same again for reopening. That only holds if closing and reopening finish synchronously within that single event pass. With reader calls answering asynchronously, the check can run before the tree updates. The ExchangePageTest already has a static Await helper that polls the event loop until a condition holds or 5 s pass. I plan to move it into the VirtualReaderPagesTest fixture and use it here, rather than add more processEvents calls, which would only guess at timing.

The test should first pin "Card in use, shared" as the Device State while the reader is open. After the first double-click I assert the ATR becomes empty and "Reader closed" is logged. I then await "Card present", because the service reports releasing the card only some time after the program closes its side. The reopen assertion waits for the ATR to come back. Throughout, no error boxes should appear.